When the tool renders a document to PDF without an event loop, headings stranded at the foot of a page are not always moved to the next page, and the page count and painting can come from a layout that is only partly done. The output should reflect the whole document's final layout every time.

Right now keepHeadingsWithText runs up to 50 passes. Each pass walks the blocks and asks the document layout where each heading and the block after it fall, then moves any heading left alone at a page foot. After that, main goes straight to painting. QTextDocument's layout is lazy, though. After a change it lays out again only as far as something asks about, and it leaves the rest for idle time on the event loop. This tool has no event loop, so that idle time never comes. The block positions read after a move, and the page count and painting, can therefore come from a stale or partial layout.

I plan a small helper that asks the layout for documentSize(), which forces the whole document to be laid out. I'll call it at the top of every pass and once more after keepHeadingsWithText, before the painter begins. I prefer this to asking for each block's rectangle as it comes up, since that keeps every reader on one complete layout. A test should use a long document with a heading near a page break placed after an earlier move, and check that the heading lands with its text and that the page count is correct.